The export golden tests keep both their seed rows and their expected regulator files as string literals in C++. Every case is a long escaped INSERT in initTestCase plus a list of pipe-separated byte strings, with Windows-1252 bytes written as hex escapes. These are hard to read, hard to review, and hard to extend. Adding a form means editing C++ in two distant places. I want each golden case to live as plain data that can be read and diffed byte for byte. New cases should be picked up without touching the test code, and the checks should stay as strict as they are now.

Right now initTestCase clears the two reference tables and then runs eleven hand-written INSERTs into mirel_f0000, f0600, f0601, f0200, f0008, f0018, f0017, f0900, f0901, f0007 and the form-0018 reference list. goldenFiles_data lists one row per form. Each row carries the detail lines as QList<QByteArray>, and FileOf puts the H01 header in front of them and adds CR LF to every line. The data and the expectation for one form sit far apart, and the expected bytes such as "\x93Pusat\x94 \x80" are escapes rather than the file the regulator actually receives. The comments that explain each case live in the newRow labels, apart from one comment on the 0900 rows in initTestCase.

My plan is one folder per case under tests/core/export/goldens. Each folder holds rows.sql with the INSERTs that case needs and expected.txt with the exact file bytes, header and CR LF included. The folder name starts with the four-digit form code, so name.left(4) gives the form and the rest of the name can keep the descriptive label. GoldenCases lists the subfolders sorted by name, and GoldenFile builds the path from MIREL_SOURCE_DIR. Probably the build or test runner has to set that variable, and that still needs checking. Both data and expectation are found by enumerating the folders, so a new case is just a new folder.

Because expected.txt is the whole file, FileOf goes away, and the header's LJK code, date and form are no longer generated. A header change then means regenerating every expected.txt. I accept that, since comparing the full bytes is what a golden is for.

The seeding stays shared. The export runs for the whole month, and the current tests depend on every form's rows being present at once. The 0000 row triggers the character warning that each golden run asserts, and other cases see the full dataset. So initTestCase loads every case's rows.sql, not only the current one's. To run a script I need to split it into statements. SplitSqlScript, which I expect lives with the migrations code, is the thing to reuse here instead of writing a naive split on ';'. The data contains quoted semicolons-adjacent text, escaped quotes like O''Brien, and non-ASCII characters. That makes me include core/schema/Migrations.h, and I should confirm that SplitSqlScript handles quotes the way migrations need. I read rows.sql as UTF-8. I read expected.txt raw, because it is Windows-1252 and must stay unconverted. The 0016 case becomes a folder whose rows.sql is empty or has only comments, and whose expected.txt is the header line alone. The splitter must yield nothing for that file rather than an empty statement.

Edge cases include the order of the reference rows. Form 0018 relies on mirel_ref_pos_form0018 ids, and those inserts now belong in that case's rows.sql after the DELETE in initTestCase. The expected files must keep CR LF, so I need to make sure git does not normalise line endings in that directory, probably with a .gitattributes entry marking them binary or -text. The split on '\n' still compares line by line, the '\r' stays part of each line, and the final empty element matches too.

Each test row should still pin the exact bytes of every line, with a message naming the line number. The warning list and prompter checks stay as they are. If the goldens directory is missing or empty, the data function produces no rows and the test passes vacuously. It might be worth asserting that GoldenCases is non-empty.